Reading fund files currently depends on the decimal separator chosen for display. The same fund file can then read differently, or fail, depending on a screen preference, and a best-six run, its merge check against the funds, or the ten-fund search can disagree across settings. Fund files should read the same way whatever separator the user picks, with the separator affecting only how numbers are shown.

Right now readBestSixFunds and readBestSixInputs take a decimalSeparator (defaulting to '.') and pass it to readFundFile. BestSixSources carries analyzer.decimalSeparator() into BestSixRun. mergeBestSixParts forwards the same separator to checkAgainstFunds. That check re-reads the funds and compares years and bestSixDataFingerprint against the part. A display preference therefore reaches the parser. A part made under one setting can probably fail its fingerprint check when merged under another. The cause is that one character serves both parsing and display.

I will drop the parameter from the whole reading path: readBestSixFunds, readBestSixInputs, mergeBestSixParts, checkAgainstFunds, readYearlySeries, the ten-fund search, and loadPickedFund. readFundFile then decides the format on its own. Keeping the argument with a fixed '.' would leave a setting that invites misuse. Display moves to shownText with the analyzer's numberFormat_, so returnText and the return columns still follow the user's choice. BestSixSources loses its separator field, and header comments that mention decimalSeparator need updating. Tests should show that a fund file gives the same years and fingerprint under either display setting, and that the shown text still uses the chosen separator.